The test-support description of a dBase table that the writer takes has a name that no longer fits. It only describes the shape of a table: version byte, field list and memo layout. Its current name suggests more than that, and it invites confusion with other "spec" things in the test code. The type should be renamed so its name says what it describes. Every test that builds tables should follow the new name, so that readers meet one consistent term. The behaviour of the generated tables should not change.

At the moment the test helpers fill in a test_support::TableSpec: a version, a fields list of name/type/length/decimals entries, and an optional memo layout. They hand it to DbfWriter, which writes the header and records. The type itself only carries the table's shape. The data goes in later through append. Calling it a "spec" is vague, so I'm renaming it to TableShape in test_support. I'm not adding an alias for the old name, because a second name for the same thing would keep the ambiguity I'm trying to remove.

In this fuzz/generator file, the using-declaration switches to TableShape. plainSpec() and writeMemo() now build a TableShape, and I'm renaming their local variable from spec to shape so the wording stays consistent. plainSpec keeps its function name. Renaming it isn't needed for the type change, and ordersSpec elsewhere keeps its name too. The field lists, version 0x03, memo layout handling, the seeded Rng and the record generation all stay exactly as they are, so the bytes produced for a given seed don't change.

Other places need the same edit: the export tests, the damaged-table and open-table tests, the work-area setup, the dialog test and the truncation helper. Each of them constructs the type and passes it to DbfWriter. The header that declares the type and DbfWriter's constructor parameter also need renaming, and I still need to check those. I expect no new test. The pin is that everything compiles and the existing suites still pass with identical output, which shows this is a pure rename.